The PID controller source, along with the sibling CCorZ and CTor controllers and their tests, does not match the layout the project's formatter produces. Some `switch` cases are packed onto one line, constructor initializer lists put one member per line, short one-statement functions are spread over several lines, and long test expectations wrap inconsistently. Running the formatter over these files should produce no changes, so that reviews stop picking up unrelated whitespace noise. Nothing the controllers do may change: not the parameters they read or write, not the limits, and not a single character of the generated description text.

Right now `CPid` is laid out by hand. The copy constructor lists `CEidElement(other)` and then each member (`SourceRetour`, `SourceCommande`, `TypeSortie`, `TE`, `KS`, `KF`, `TD`, `TI`, `KP`, `Actions`, `Unite`, `Echelle`) on its own line. In `LitEtat`, `LitMinMax` and `SetFParam`, several cases put the label, the assignments and the `break` or `return` on one line. `PoleFiltre` is a single return statement spread over four lines. The `multiLigne` table in `LitConfiguration` has one string per line. The formatter packs some of these tighter and expands others, so every automatic run rewrites these spots.

I want the code to match what the formatter emits, not the other way round. Options like adding format-off guards around the compact `switch` blocks or loosening the configuration would keep two styles in the codebase and would probably need updating again later. So I let the formatter's rules decide. Initializers get packed up to the column limit. Multi-statement cases get one statement per line; a case with only a simple statement and its `break`, such as `case 'I': v = 0; break;` or the ternary under `'P'`, can stay on one line. `PoleFiltre` collapses to a one-line body. The string table is aligned in two columns.

The risky part is the string literals. Several are written as adjacent pieces such as `"D\xE9" "bit\n"` and `"Isol\xE9" "e\\n\n"`. The split is needed: `b` and `e` are hex digits, so writing `\xE9bit` or `\xE9e` as one literal would make the escape swallow the following letter and change the text. Reflowing must keep each break between pieces, even when two pieces end up on the same line. The same applies to the expected strings in the PID and TOR tests, where long expectations get rewrapped. I need to check that no `\xE9` escape is ever directly followed by a hex letter inside one literal.

The other edge cases are semantic. In `LitEtat`, `case '1':` falls through into `case 'T':`, and that fall-through has to survive with no `break` slipped in between. The guards `if (direct)` and `if (!direct)` under `'V'`, `'D'`, `'T'` and `'2'` must keep their polarity. In `SetFParam`, each case still assigns and then calls `EcritProfil` with the matching name (`"KP"`, `"TI"`, `"TD"`, `"KF"`) before returning `true`. The initializer lists keep the order in which members are listed, so reorder warnings stay as they are.

The same reflow belongs in the sibling files that share these patterns. In `CCorZ` and `CTor`, the constructor initializer lists and `multiLigne` tables get the same treatment, `CTor::Serialize` fits on one line, and the `Format` call in `CTor::LitConfiguration` is rewrapped. In the PID tests, the `Lettres` table, the `FullControllerDescription` and `CurrentOutputUnitMatchingTheQuantityIsNotRepeated` expectations, and the archive byte-string expression need the same pass. In the TOR tests, the `DescriptionIsAlwaysOpen` expectations need it too. Other files may need it as well, and I should run the formatter across the tree and not just these files.

No new test is needed. The value is in the existing suite passing with every expected string character-for-character the same. The description tests are the sharpest check here, because they compare the full `LitConfiguration` output for layouts 0, 1 and 3, and any slip in literal concatenation would show up there. The byte-for-byte archive test covers `Serialize`, and the `LitMinMax` and `SetFParam` tests cover the reshaped cases. A final check is to run the formatter a second time and confirm it makes no further changes.